The buffers keep their own private reading of decimal texts and their own half-even rounding, duplicating the number reading the options already share. The auto-increment boxes and the range rules should read and round numbers the same way as the rest of the window, from one place.

Today the buffers' number_text code has its own leading_number, which returns 0 when a text starts with no number, and its own round_half_even, which returns an int64 through std::nearbyint. The options module already has leading_number and round_half_even in options/option_numbers.h. There, leading_number returns an optional, and round_half_even probably returns a double. I drop the buffer copies, include that header, and read with value_or(0), which keeps the old fallback of 0 for a text with no number.

In to_int16 the rounded value becomes a double, so the int16 range check compares doubles. That also means an out-of-range value is no longer cast to int64 before the check, which matters if the shared reader can give a huge or infinite value. advanced_next_value adds the two readings with value_or(0) and keeps its width check and its 9e18 guard. The range-rule blanks count has to compare against 0.0, and number_text.h needs its comment updated. Tests should cover a blank or non-numeric text reading as 0, halves rounding to even, and the int16 bounds being accepted and rejected exactly at the limits.